The command-line tool cannot use name files yet. Asking it to cast a stored chart by name only says this build does not read name files and exits, so a chart kept in a name file has to be retyped as field flags. There is also no way to store a chart typed on the command line into a name file. I want the tool to cast a stored chart by name, using the same name file the program would use by default unless `--name-file` names another. It should also append a typed chart to a name file, with a choice of keeping or replacing a record of the same name.

Today `runCli` stops as soon as `--chart` is given: it prints that the name files are not read yet and returns 1. `--name-file` is parsed but never used. The name-file module now exists. It splits the free-field text, parses it into a `NameList`, finds a record by name, fills `EventEntries` from a record and saves a record. What is missing is the CLI wiring, so the gap is in this file and not in the model.

To cast a stored chart I need a file. When `--name-file` is absent I read `Quaeryn.ini` through `ReadSettings` and try the settings' `DataFile`. If that is empty or cannot be read, I fall back to `Horary.fil` resolved in the data folder. If `--name-file` is given, only that file is tried. If no text comes back, I report the path that was last tried and return 1. A parse error should not throw away the records read before it, so I notify `NameFileError` through the prompt and still look the name up. A missing name is a plain error that names the chart and the file. `FillFromRecord` takes the regional formats and the prompt, so its own messages reach the user, and a false return ends the run with 1.

A stored chart is the whole chart, so mixing `--chart` with `--now` or any field flag is ambiguous. I reject that up front. Doing so means gathering one boolean across every entry string and flag, including the compact `--date`, `--time`, `--long` and `--lat` forms. A `--name-file` without `--chart` is also refused rather than silently ignored. The existing `--now` and field-flag branches become the `else` arms, so they behave as before.

For saving I want a stored record to be castable later. So before writing I run `CheckEntriesComplete` and `CheckEntryRanges`, the same checks a cast applies, and return 2 if either refuses. I combine them with a bitwise or so that both run and the user sees every complaint at once, not just the first one. After a refusal nothing is written. `SaveNameRecord` gives 0 when it reports `Saved` and 1 otherwise.

The "already exists" question is the awkward part. `SaveNameRecord` asks it through a `UserPrompt`, as the interactive flow would. I could give the save function a replace parameter. I prefer to keep its prompt-driven contract and wrap the caller's prompt instead. The wrapper still forwards every message to the inner prompt, so a scripted prompt in tests and the real console both see the question. For the message whose id is `name-exists`, it then overrides the answer with Yes or No according to `--replace`, which defaults to keeping the old record. Every other message keeps the inner prompt's answer. Because the save path runs after the fill branches, `--chart` combined with a save target probably copies a record, and I leave that case as it falls out.

Tests should pin down several things. Casting a stored chart should give the same JSON as typing its fields. The default file should be the settings' `DataFile` when it is readable and `Horary.fil` otherwise. The conflict errors and the unreadable-file and unknown-name exits should each be covered. Saving should append the expected line. A save with an existing name should keep or replace the record depending on `--replace`. Incomplete or out-of-range entries should return 2 and leave the file untouched. The new includes for `optional`, `Messages`, `Settings`, `TextFile` and `NameFile` go in with this.